The SDL desktop host shows the tablet screen at exactly one desktop pixel per point, in a fixed-size window. On a laptop display the 768×1024 portrait screen often does not fit, and part of it is cut off. The window cannot be resized, looks blurry or tiny on high-DPI displays, and ignores the mouse wheel and the keyboard apart from text, Backspace and Return. The desktop window should open as large as fits the display's usable area, be resizable, and draw the screen whole and centred. Mouse and wheel positions should map back to points, and rotation should keep the current scale while it fits. Arrow keys, Page Up/Down, Space and Escape should reach the window.

Right now `open` creates a shown window sized to `window_->bounds().size` in points. `handleMouse` turns the raw window coordinates straight into a `ui::Point`. `rotate` calls `resizeToWindow`, which sets the desktop window to the new point size and drops the texture. Nothing fits the screen to the display, and nothing accounts for the window manager's frame or for HiDPI, where drawing-area pixels and window units differ. That is why the window can run off a small display and why a click would land in the wrong place once any scaling is added.

Each piece of code that needs to know where the screen sits has to get the same answer. I'll put that in a `ScreenFit` built from the screen's point size and the renderer's output size in pixels. It gives the scale, origin, the point mapping and whether a pixel is covered. `fit()` returns it, `renderFrame` passes it to `windowRenderer_.render`, and the mouse and wheel handlers map through it. Mouse coordinates come in window units, so `pixelRatio()` (output width over window width, falling back to 1) converts them to pixels first. I'd rather do this than use SDL's logical-size scaling. That would hide the margin from the renderer, and the renderer fills the margin with the window's background colour. It would also leave me nothing to hand the tests through `fit()`.

Placement is the delicate part. `usableArea()` takes the display's usable bounds, falling back to the desktop mode when those are missing or empty. It then subtracts the borders from `SDL_GetWindowBordersSize`, treating them as zero on failure. The borders are often only known after the window is mapped. So I'll create the window hidden, place it, show it, and place it again. `placeWindow(scale, centre)` treats the scale as pixels per point, divides by the pixel ratio to get window units, and caps it at `ScreenFit::largestScale` for the area. Passing infinity therefore means "as large as fits". A non-finite or non-positive result becomes 1. Each side has a floor of `kMinimumSide` (160), which is also the minimum size I set on the window. The window is then centred on the given point, or on the middle of the area, and clamped inside the area. Where the window is wider than the area, `std::max` keeps the clamp bounds ordered.

`rotate` reads the current fit's scale and the window's centre before rotating, then replaces the window at that scale around that centre. The scale is capped, so a landscape turn on a short display shrinks rather than overflowing. `resizeToWindow` goes away. The texture is already reallocated in `renderFrame` when the frame size changes (it compares `tw`/`th`), so I don't think destroying it here is needed. That comparison still deserves a glance while making the change.

On input, a press outside the covered area starts no touch. The wheel is ignored during a drag or outside the screen. It sends `preciseX`/`preciseY`, negated when the direction is flipped, to `sendScrollWheel`. `keyFor` maps arrows, Page Up/Down, Space and Escape to `ui::Key`, unless Ctrl, Alt or GUI is held, so Ctrl+R still rotates. It sits after the existing Backspace and Return branches. `SDL_MOUSEWHEEL` needs a case in `handle`, and the header needs the new declarations plus an `sdlWindow()` accessor for tests.

Tests should stop assuming 768 pixels of width. The in-process reader test should click at `fit.origin() + point * fit.scale()` and compare the screenshot width with `fit.pixelWidth()`. The program test should start Xvfb at several common screen sizes and check the window's placement from `VirtualDisplay::placement()`. It should confirm the whole screen shows at the largest fitting scale, then drive the shelf and reader through the same mapping.